When the M29 form-import XML file is written, the progress bar sits idle and then jumps straight to full once the whole file is done. It should move forward one step per employee sheet as each is written, so that users can see progress on large exports.

At the moment TAdo_AdatszolgForm::WriteM29XmlFile sets the bar's maximum to the number of sheets (at least 1). It then calls WriteM29FormImportFile with only a path and the data, and sets the bar to its maximum after the call returns. The writer writes the employer sheet and then loops over data.sheets, and it has no way to report progress while it does so. The cause is this missing hook, so the fix belongs in the writer. The caller has no per-sheet loop of its own to hang progress on.

I'll give WriteM29FormImportFile a std::function<void(int)> that is told the running count of employee sheets after each one is written. It defaults to empty, so other callers keep working, and it is checked before each call. I prefer a plain callback over passing the progress bar in, because it keeps the writer free of UI. The header needs the functional include and a doc comment update. The form's lambda then sets the bar's value, and the final setValue call goes away. The employer sheet is not counted. A test should pin down that two employee sheets give the callback exactly 1 and then 2.